The randomized case generator for the pyramid matcher tests sometimes produces cases that are far slower than intended, because its cost check only accounts for the full scan at the top level and ignores the refinement work at every finer level. The "bright" cases, which exist to exercise scores beyond 2^53, can end up never scoring the big model at full resolution. Border-touching search areas are also rare. I want every generated case to stay cheap and to finish within a bounded number of tries, the bright cases to actually test full-resolution products, and border placement to be common.

Today `makeCase` picks a model, pyramid levels, a capacity and a search rectangle. It then loops: it estimates cost with `topLevelCost` and accepts the rectangle if that is under 4e6. The estimate is just the number of top-level positions times the top-level model area. After 40 attempts it bumps `firstLevel` by one on each try, and after 20 attempts it falls back to case 0, a single centre pixel. Nothing caps the loop except the hope that the estimate eventually drops.

The cost model misses most of the reference's work. After the top-level scan, each surviving peak is refined at every level from `top - 1` down to `lastLevel`, and each refinement visits a small window of positions times the model size at that level. With a big model and a low `lastLevel`, this dominates. Raising `firstLevel`, the current escape hatch, shrinks the counted term but adds more refinement levels that are not counted. So the check can pass while the real cost goes up. I want a `referenceCost` that adds a per-peak term. It sums roughly 36 positions (a 6 by 6 window) times the model pixels at level k, weighted by `1 << (top - 1 - k)`, over levels from `bottom` up to `top - 1`. I multiply that by an estimated peak count. I can't know the peak count up front, so I guess a share of top-level positions from `accept`: a sixth when it is 0, a tenth up to 10, a thirtieth above. It is crude, but it only has to rank cases roughly. The `+ 2` on positions and the `+ 1` on model pixels keep degenerate tiny sizes from zeroing a term.

For the escape hatch, I stop touching `firstLevel`. After 20 attempts I raise `accept` to 50, which cuts the expected peaks without changing which levels get tested. After 20 attempts I also switch to case 1 with a radius of 0 to 3, not case 0. Case 0's single centre has no whole model window for an even-sized model, as its comment now notes, so it is a poor guaranteed fallback. After 60 attempts I break unconditionally, so the loop always ends.

Bright cases are different. Their point is sums of products past 2^53, which only happen when the full-size model is scored at level 0. So I force `lastLevel` to 0 and keep `firstLevel` within 0 to 2. I always use a small rectangle around the true place, and I skip the cost check entirely, since a level-0 scan of a big model would otherwise never pass. To keep those expensive cases rare, I narrow the trigger from `sizeKind >= 97` to `>= 99`. I should check that the bright override of the levels comes after the normal picks and before the rectangle loop, so the cost path and the rectangle choice both see it.

The rectangle kinds now draw from 0 to 9, with cases 3, 4 and 5 all meaning "touching a border". That triples the border weight. Values 6 to 9 presumably land in whatever later or default branches the switch has. I still need to look at that, so the distribution is what I intend and no value leaves `sx`/`sw` unset.

For testing, I'd generate a large seed range and assert that every case returns, meaning the loop terminates. Every bright case should have `lastLevel == 0` and a target that contains the model centre. The estimate should stay under the bound for non-bright cases that exit before attempt 60. It is also worth timing the whole generated suite once, to confirm the new estimate actually tracks the reference's runtime.